Questions about whether a non-linear row is linear in a single unknown are meant to be answered from a table built once when the equation system is made. Today that table is kept per term, not per unknown. When an unknown appears in more than one term of a row, or only in a term past the 32nd, every query re-runs the full linearity analysis of the equation. Rows like x·y + x, and long rows, are hit on every query. Single-unknown questions should be answered from the precomputed table whenever the row has at most 32 distinct unknowns, however many terms mention them.

Right now `Make` fills `m_rowAffineTerms` with one bit per term index k below 32. It skips terms whose `entriesOfTerms[k]` is negative. It sets bit k when `Linearity` reports the equation as linear with only term k flagged. `IsLinearInColumn` and `IsLinearIn` then count the terms whose entry maps to the queried column or columns. They use the cached bit only when that count is exactly one and the term index is below 32. Otherwise, unless no term matches, they build a flag array over all terms and call `Linearity` again.

The trouble is that the cache is keyed on the wrong thing. The question callers actually ask is "is this row linear in this one unknown", and an unknown is an entry of the row, not a term. If a column feeds two terms, as in x·y + x, the count is two and the cache is never used. The same happens when the only term mentioning a column sits at index 32 or later, even in a row with only a handful of entries. Both cases fall back to a fresh `Linearity` evaluation on every call, and these queries come one unknown at a time in row order, so the cost repeats a lot. The per-term bit also doesn't answer the per-unknown question when terms share an unknown. It is only right in the single-term case, which is why the code falls back.

I'll key the mask on the entry's position within the row instead, and call it `m_rowAffineEntries`. In `Make`, for each entry e from `RowStart(r)` with `e - firstEntry < 32`, I flag every term k whose `entriesOfTerms[k] == e` and record bit `e - firstEntry` if `Linearity` is below 2. That flags all terms sharing the unknown together, so the cached bit answers the real question. I'll add a helper, `IsLinearInEntry(row, entry)`. It reads the bit when the offset is below 32 and otherwise builds the same all-terms-of-this-entry flag array and calls `Linearity`.

`IsLinearInColumn` becomes a scan over the row's entries via `EntryColumn`. It delegates on the first match and returns true if the column is absent. `IsLinearIn` counts flagged entries rather than flagged terms. With one flagged entry it delegates to the helper. With several it keeps the existing multi-term `Linearity` path, and with none it returns true. I could instead have kept per-term bits and tried to combine them for shared unknowns. But linearity in one unknown that appears in several terms is not a simple combination of per-term answers, because of products like x·x. So caching per entry is the honest fix.

Edge cases: rows with more than 32 entries still fall back for the later entries, which is correct but uncached. Returning at the first matching entry in `IsLinearInColumn` assumes each column appears at most once among a row's entries, which is probably how the entry layout is built. I still need to confirm that against the code that fills `m_entryColumn`. Terms with a negative entry index are never flagged, as before. The `Bytes` accounting and the declaration in the header need the rename, and the helper needs declaring as a const member. `m_linearFlags` and `m_linearScratch` are still written from const methods, so they must stay mutable.

A test should build a row like x·y + x, or x·x − x. It should check that `IsLinearInColumn` and `IsLinearIn` with one flagged column return the same answer as a direct `Linearity` call with all of x's terms flagged. It should also cover a row whose terms number more than 32 but whose entries number fewer, and a row with more than 32 entries, so the cached and fallback paths are compared against each other.